Simulated HID devices on the test bus have no report descriptor. Tests can set only report lengths and a numbering flag, so they cannot stand in for a real device with its own descriptor. A test should be able to hand the bus a device's actual descriptor and have the simulated device present it.

Today hidsim_identity describes reports only by input_report_length, output_report_length and numbered_reports, and Bus::Plug copies those straight into the device info. Code that parses the descriptor therefore has nothing real to read. I'll add an optional descriptor pointer and descriptor_size to the identity. When a descriptor is given, the lengths and numbering come from it. When it is absent, the bus builds a vendor-defined descriptor with byte fields of the given lengths. That way every device has a descriptor, and older callers keep working unchanged.

A node can hold only so much descriptor. Plug should return -EINVAL for anything longer than VRXHID_DESCRIPTOR_MAX, and it should also fail with -EINVAL if the descriptor cannot be described. I'll state that limit in the header comment. Devices will also need a device-control path so the descriptor can be read back. Tests should check three things: the lengths derived from a given descriptor, the generated fallback, and the oversize rejection.